When a tuning value is out of range it is cut so that play can go on, but the cut is not always reported. The starting window width and height are brought into the screen quietly, with no notice at all. The shared, tribe and city tuning sets are read before the debug window opens, so any notice about their cuts probably has nowhere to go. I want every cut tuning value, the window size included, named once per key in the debug window, so a designer can see why the game is not using the number in the file.

Today ClampWindowStartSize takes the wanted size and the screen size. It coerces a screen below 1 to 1, returns 1 for a wanted value below 1 or NaN, returns the screen when the wanted value reaches it, and otherwise truncates to int. None of these paths reports anything. Elsewhere, the shared CutTuningValue template now hands every cut to NameTuningCut. That function names each key once and holds the line when there is no debug window. AppStartup reads the tuning before it calls CreateDebugWindow, so those early lines wait in the held list.

I will give ClampWindowStartSize a key argument and route the clamp through CutTuningValue with the bounds 1.0f and the screen as a float. It keeps the same results: a NaN or anything below 1 reads as 1, a value above the screen becomes the screen, and a value equal to the screen is returned unchanged and not named. An in-range fraction is still truncated by the int cast without a notice, as before. I prefer this over adding a separate print in the clamp because notices then come from one place, keep one wording and are named once per key. The call sites pass "windowstartwidth" and "windowstartheight". The header signature changes to match. Right after CreateDebugWindow, I call NameTuningCutsMadeBeforeTheDebugWindow so the held lines appear in the order the cuts were made. That function does nothing if GetDebugWindow still returns null, so I need to check that it is set once the window exists.

Tests should pin these cases. A width of 40000 gives the screen size and is named once. NaN and 0.5 give 1. A value exactly at the screen is not named. Lines cut before the window are held, flushed once it opens, and dropped by ForgetBoundedCountNoticesForTest.